The channel mask comes out wrong when the channel number is outside 0–63. Today nothing is written for such a channel, so the mask stays empty or stale. Instead, every place should read '0', with no channel marked, so these requests still produce a usable mask.

Right now `fill_channel_mask` returns false as soon as `channel` is below 0 or at or above `PLAYBACK_SLOTS`, and it does so before touching `mask`. Whatever the buffer held before stays there. Callers probably either abort on false or carry on with an unfilled buffer. Neither gives the all-zero mask a channel with no valid place should get. The range check is redundant anyway. The loop only marks the place where `i == channel`, and `i` runs from 0 to `std::min(places, PLAYBACK_SLOTS)`. So a channel outside that span simply matches nothing and every place gets '0'.

So I drop the guard and the bool and make the function return void. I prefer this to keeping the bool and zero-filling in the early-return branch, because that would leave two paths doing the same thing. Every caller that tests the return value has to change, and I still need to find and review those. The test should check several cases. Channel -1 and channel 64 should give all '0' across `places`. A valid channel should give exactly one '1'. A `places` value above 64 should write only 64 characters, and zero or negative `places` should write nothing.